A deflated DICOM file (Deflated Explicit VR Little Endian, or the deflated JPIP syntax) makes the converter allocate memory out of all proportion to its input. A fuzzer found a 5.6 KB file that took about 3 GB, because an element's declared length inside the deflated data is believed as is. Deflated files should get the same checks as other files: a length longer than the data that follow should be refused as truncation, with the usual message. Inflation should also be bounded by the frame limit, so a small file cannot expand without end.

Today `run()` calls `walk` over the file, and for a deflated transfer syntax the walker stops at the meta group and leaves `end` at the file's size. The comment there says "deflated: DCMTK inflates it". Then one `FdInputStream` over the original descriptor goes to `ff_.read` with `EXS_Unknown`. So DCMTK inflates the data set itself, as a stream with no total length known in advance. When an element inside declares a huge length, DCMTK has nothing to check it against and allocates to match. That is the 3 GB case. The walker's length checks, which protect the uncompressed syntaxes, never see the inflated bytes.

The fix that follows from this is to do the inflating myself, into a real file, and then walk that file like any other. Once the inflated data set has a known size, the walker can compare each declared length with what is left. A file also gives DCMTK something to seek in for the values above `load_limit`, so large values stay on disk until asked for. I could wrap zlib in a stream class and keep DCMTK's flow, but the walker works on a descriptor and a size, so a file is simpler. The tool already has an anonymous temporary file helper for spooling stdin. I'll move `anonymous_file` into the library's namespace and header so both can use it. The descriptor has to live as long as the dataset, because DCMTK reads deferred values from it later. So it becomes a member (`inflated_`) with a small owner class that closes it.

The walker needs two changes. It must report where the deflated data start (the position after the meta group) through an optional `deflated_at` out-parameter. It also needs a `bare` mode: no preamble or meta group, transfer syntax fixed at Explicit VR Little Endian. In `run()`, if `deflated_at` is nonzero, I inflate from that offset and walk the inflated file in bare mode. Then DCMTK reads it through `DcmDataset::read` with `EXS_LittleEndianExplicit` and not through the file format, since there is no meta header in that file. The two read paths go into one `read_data_set(fd, end, bare)` so `run()` stays short.

For inflation I use raw deflate (`inflateInit2` with `-MAX_WBITS`), because DICOM writes no zlib header. I feed `pread` chunks from `deflated_at` up to `size_` and retry on EINTR. If the input runs out before `Z_STREAM_END`, that is truncation. I treat `Z_BUF_ERROR` as non-fatal, because it can mean only that no progress was possible in that round. Output is capped by `max_inflated(max_frame_)`, which is twice the frame limit plus 64 MiB, so a bomb stops early with a message that gives the limit. I call `inflateEnd` on every path that follows a successful `inflateInit2`.

What stays the same: non-deflated files follow the old path through `read_data_set(fd_, end, false)` with `EXS_Unknown`. `xfer_` still comes from `getOriginalXfer()`. I should check later that reading the bare dataset this way leaves downstream attribute handling unchanged.

The tests should cover these cases:
- A round trip: `dcmconv +td` of a sample converts to exactly the same output as the original.
- A re-deflated file where the pixel data length is set to 0xbcbc0000 (3166437376) must fail with the walker's truncation message for (7FE0,0010).
- The fuzzer's case, an unknown VR "AA" element after the pixel data, must fail without running out of memory under `ulimit -v` 1 GiB. This is skipped under sanitizers.
- 80 MiB of zeros with a 1M frame limit must stop with "inflates to more than 69206016 bytes".